Encrypting a token currently builds intermediate heap buffers: one for the associated-data context record and one for the finished token string. Callers on hot paths want a token written once into storage they supply. That storage should be handed out only after every check has passed, so encryption avoids these needless allocations and copies.

Today write_context returns a freshly allocated Bytes of HEADER_LEN plus the purpose length. It writes the version byte, the big-endian expiry and the purpose length, then copies the purpose in. Every encrypt call pays that allocation only to pass the record as associated data and into the token encoding. The record is bounded: the purpose-length byte caps the purpose at 255 bytes, and minting checks the length against MAX_PURPOSE_LEN first. A fixed stack array can therefore hold any record. I am adding write_context_into, which writes into a caller buffer and returns the length, plus MAX_RECORD_LEN as HEADER_LEN + 255 to size that array. It is noexcept because it cannot allocate.

write_context stays, reimplemented on top of the new function, so its output is byte-identical and other callers keep working. In the encrypt code I need a static_assert that MAX_RECORD_LEN equals HEADER_LEN + MAX_PURPOSE_LEN, so the two limits cannot drift apart. Tests should confirm both functions produce identical records, including for an empty purpose and a 255-byte purpose. They should also confirm that tokens from the new path decrypt as before.